Firmware package extraction mishandles odd inputs. When a manifest names its init packet or firmware image with control characters, including an embedded NUL, those raw bytes go straight into error messages and the log. A NUL also lets the name quietly resolve to a shorter, different file instead of failing. Separately, if TMPDIR points at a directory that does not exist yet, extraction silently moves to /tmp rather than honouring it. A TMPDIR with a trailing slash also produces a doubled separator. TMPDIR should be used as given (created if missing), with its failure reported, and bad names should fail and display readably.

Today the one-argument `extract_dfu_package` asks `std::filesystem::temp_directory_path` for a root. If that reports an error, it substitutes "/tmp". One case that makes it error is a TMPDIR naming a directory that does not exist yet. So a user who sets TMPDIR to a fresh location gets their files in /tmp with no word about it. The two-argument overload already calls `platform::fs::create_directories` on the target. A missing TMPDIR could simply be made there, and if that fails the failure is the honest answer. So I want to read TMPDIR myself with `std::getenv`, treat unset or empty as "use /tmp", and pass the rest through untouched. Going through `temp_directory_path` and catching only some error codes would still tie me to its idea of validity, and reading the variable directly is simpler. The header comment for this overload needs to say TMPDIR, else /tmp, made with missing parents, and that its failure is the whole error.

Joining is currently `temp_root + "/vexo-dfu-" + uuid`, so a root ending in '/' yields "//". I plan to strip every trailing slash from a `string_view` of the root and then format. A root of exactly "/" becomes empty and the result is "/vexo-dfu-…", which is still right. A run of slashes collapses to none, which is also fine.

The names come from manifest.json, so they are arbitrary strings. They reach `fmt::format` for the read-failure errors and the two `safe_join` errors, and the debug/info logs after a successful read. A tab, an escape sequence or a NUL in there ends up raw in a message or terminal. I'll add a small local helper that routes every displayed name through `platform::text::escape_unprintable` from debug_string.hpp. That gives one place that defines how a manifest name is shown. I'll use it at every site that formats `slot.dat_file`, `slot.bin_file` or the `name` in `safe_join`. `shown` only affects display; the actual path handed to the filesystem is unchanged.

The NUL case also matters for behaviour, not just display. `read_whole` does `::open(path.c_str(), …)`, and the C string ends at the first NUL. So "app.bin\0junk" would open "app.bin" and report success with the contents of a file the manifest never named. Whether `path_components` in `safe_join` treats such a name as a single Normal component still needs a look, but probably it does. I'll put the guard in `read_whole` itself: any NUL in the path returns `EINVAL` before `open`. That way every caller is covered, and the existing error path formats it through `os_error_text` like any other errno. Rejecting in `safe_join` would only cover manifest names, not other paths read through `read_whole`.

I don't expect other call sites to change. The two-argument overload keeps its signature, and the extracted directory is still removed by `ExtractedDir` on every return. I'd still check whether anything else builds paths under the temp root with plain concatenation.

Tests should pin down several things. With TMPDIR set to a nonexistent nested path, extraction succeeds and leaves no "vexo-dfu-" directory behind, while a TMPDIR that cannot be created gives that error instead of falling back. An empty TMPDIR behaves like unset, and a root with trailing slashes produces no doubled separator. A manifest naming "app.bin\0x", with a real "app.bin" present, fails to read rather than returning app.bin's bytes. The resulting message, like the `safe_join` messages for names with control characters, should contain the escaped form and no raw control byte.